In MessageQueue, post and postInput are two near-identical copies of the same locked append-and-notify routine, differing only in which deque they target. Any fix to the liveness check, counters or wakeup has to be made twice and can drift. They should share one implementation with identical behaviour.

Today post and postInput each take mutex_ and return false if alive_ is cleared. Otherwise they push the message onto their own deque (posted_ or input_), increment arrivals_ and events_, call changed_.notify_all() and return true. The only difference is the target container. So I want one private helper that takes the deque by reference along with the message, and both public functions become one-line forwards. I prefer this to a flag or enum choosing the queue, because passing the container itself leaves no branching and no invalid value to handle.

The helper must do everything under the same lock guard, including the alive_ check, so that behaviour after the queue ends stays the same. It has to be declared in the private section of the class header, with a short comment. A test should check that both entry points still return false once the queue is no longer alive. It should also check that each one wakes a waiting thread and that its message lands in the correct deque.